When an engine handler reacting to one of this socket's events closes the socket, or closes and reconnects it, the wrapper can go on using the connection it just dropped. It might hand out bytes or report events that belong to the old connection. A handler should be able to call Close() at any point without that happening.

The engine ends sessions from inside its socket handlers, and endSession calls Close() on the slot's socket. That means Close() can run while the wrapper is still in the middle of reporting dataArrival, closeEvent or errorEvent. Once control returns from the signal, the wrapper has to know whether its QTcpSocket is still the one it was serving. I plan to route all the Qt signals through private handlers: onConnected, onReadyRead, onRemoteClosed and onError. A single dropSocket will release the socket and bump a generation_ counter. The handlers read that counter before emitting and check it again afterwards. I prefer this to comparing socket_ pointers, because a Close() followed by Connect() could get a new socket at the same address, and the pointers would then wrongly match.

A remote close or an error can arrive while bytes are still waiting. In that case handOutWaitingBytes should deliver those bytes first. It returns false if a handler closed the socket meanwhile, and then no further event is emitted. The onError signature needs QAbstractSocket::SocketError, which is why the header pulls in QAbstractSocket. The implementation file still has to wire all of this up. Tests should use a handler that calls Close() during dataArrival and assert two things: no further signal arrives, and State() reads 0 afterwards.